Text cells in the grid can only be limited by byte count today. That is wrong for columns sized in characters. The class name column should take 20 characters whether they are half-width or full-width, which is what the column holds. At present, full-width names are cut at the byte maximum instead.

There is a second problem. When a number pasted into the player-number column is too long, it is silently trimmed into a different, valid-looking number. It should instead stay as pasted, so the row check refuses it rather than saving the wrong number.

Today the editor's QLineEdit gets a ByteLimitValidator only when an Edit cell has maxBytes > 0. The validator compares the new input with the last accepted text (m_last) and finds the common head and tail. It then cuts the inserted middle with cutBytes so that byteLen of the whole stays within the maximum, and puts the cursor after the kept part. Grid::acceptInput, the path for pasted or programmatic input, cuts the whole string with cutBytes. Both paths count only bytes. A column of n characters whose cell may hold n full-width characters (2n bytes) therefore cannot be described. Its byte limit either lets too many half-width characters in or cuts full-width text short.

I am giving CellType a character maximum alongside the byte maximum and letting the validator apply both. The room for the inserted middle then becomes the smaller of the byte room and the character room, and the head-and-tail logic stays as it is. I also want the validator usable beyond this one editor, so I am taking it out of this file and passing maxChars as an extra argument. The editor installs it when either limit is set. acceptInput calls a single cutToFit with both limits, which has to return the text unchanged when both are 0, as the old `maxBytes > 0` guard did. Cutting by characters must not split a surrogate pair; that still needs a look.

For the number column, cutting is the wrong response to an oversized paste: "123456" becomes "12345", a different valid number. So a `pasteWhole` cell keeps pasted text whole in acceptInput and leaves the refusal to the row check. I am not letting this flag change the typing validator. A test should type 25 half-width and then 25 full-width characters into a class name cell and expect exactly 20 of each.